Loading the update signing key from its file should accept only a plain file that belongs to the user running the command and that only the owner can read. Today the loader checks permissions through the path and then reads through the path again. It follows symbolic links, accepts files owned by anyone, and leaves copies of the secret in memory that are not always wiped when loading fails. The loader should check the same file it reads, reject links, non-regular files and files owned by someone else, and clear every in-memory copy of the key text on every exit path.

`UpdateSecretKey::load` calls `::stat` on the path, rejects the file if any group or other bits are set, and then reads it with `readTrimmed`. That is a second lookup of the same name, so the file that passed the check need not be the file that gets read. `stat` also follows symbolic links, and nothing compares the owner with the current user or confirms that the path names a regular file. The decoded bytes live in whatever `fromHex` returns, and `bytes` is wiped only on the success path: when the size check throws, the decoded vector is dropped without being zeroed. The hex string is a `std::string` that may have reallocated while it was read, so earlier buffers may hold key text that nothing wipes.

I want a single `open` with `O_NOFOLLOW | O_CLOEXEC`, and every check done with `fstat` on that descriptor. The checks are `S_ISREG`, `st_uid == geteuid()`, and the existing mode test with its chmod 600 message. A small RAII closer releases the descriptor on every path. Then I read straight from the descriptor into a fixed `std::array<char, 256>`, which a guard wipes with `sodium_memzero` in its destructor, so every throw still clears it. The read loop retries on `EINTR` and stops at end of file or when the buffer is full. Decoding goes through `sodium_hex2bin` directly into `key.secret`, so no intermediate vector exists. I drop `readTrimmed` and `fromHex` here rather than harden them, because their allocations are the thing I cannot control.

On edge cases: I trim only trailing newline, carriage return and space. I then require the length to equal twice `key.secret.size()`, require the decoded count to match, and require `end` to reach the end of the text. An oversized file fills the buffer and fails the length test, and embedded non-hex characters fail the decode. Leading whitespace is no longer accepted, which `readTrimmed` probably allowed. The open-failure message now mentions links, although a missing file fails the same way. I accept that wording. Adding `<cerrno>` is the only other change in this file.

Tests should cover these cases:
- A valid 0600 key with and without a trailing newline loads.
- A symlink to a good key is rejected.
- A directory is rejected.
- A 0640 file is rejected.
- Odd-length, too-long and non-hex content is rejected.

The owner check is hard to exercise without privileges, so it probably only needs a look rather than a test.